Compiling a formula gets slow as formulas grow longer, and evaluating a compiled formula many times costs more than it should. Both matter because callers compile once and then evaluate over many points. I want compilation to stay fast on long, heavily parenthesised formulas. I want evaluation to run on the new per-operation routines chosen when the formula is compiled. Accepted and rejected formulas, computed values and error reporting must all stay exactly as they are. That includes not counting a floating-point fault left over from unrelated code as an error of the current evaluation.

The analyser memoises a result for every (start, length) pair of the compacted text. Its `balanced` check walks the whole range each time, counting parentheses and failing if the depth ever goes below zero. Called across that many ranges, a linear scan per range probably dominates compile time on long inputs. I can answer it in constant time instead by preparing two arrays once in the constructor. `depth_[k]` holds the number of parentheses open before position k. `dip_[s]` holds the first k > s where the depth falls below `depth_[s]`, and it defaults to n+1 when there is no such k. A range is balanced exactly when the depth at its end equals the depth at its start and `dip_[start]` lies beyond `start + length`. That is the same condition as the old scan. A string like ")(" still fails, because its depth dips before coming back. I fill `dip_` with one pass and a stack of positions still waiting for their dip, popping on a strictly lower depth so that equal depths stay waiting. A range-minimum structure would also work, but it is more machinery for no gain here. An empty range comes out balanced, as before. The largest index read is `start + length` ≤ n, which fits within the n+1 entries.

The evaluator is moving from a switch over instructions to a tree of `Node`s, each with a routine picked per operand kind. So `compile` has to call `bindRoutines` on the generated program before returning it, and only when generation succeeded. I still need to check how `bindRoutines` handles a formula that is a single operand, where `instructionCount` is 0 and `singleVariable` probably comes into play.

Tests should compare the new balance check against the old scan on varied strings: nested, crossing, empty, and starting with ")". They should also confirm that the same formulas are accepted and rejected and that evaluation results are unchanged. Finally, a division by zero raised before `Evaluate` must not leave `erreurcalcul` set for that run.